The folder depth limit is written down twice: once as a member of TFeedList and again as a separate constant next to the config.xml read/write code. Both say 64 and both carry their own explanatory comment. If someone edits one and not the other, the list model and the loader will disagree about how deep folders may nest. The limit should be defined once and used by every piece of code that needs it.

Today TFeedList holds a static constexpr kMaxFolderDepth of 64. The config serialization header also declares feedlist::kMaxFolderDepth as 64, and its comment gives the reason: the list sits four elements below the config root, and libxml2 refuses documents deeper than 256. Nothing ties the two values together. The loader flattens folders beyond its own constant, while AddFolder and Move enforce the class member. Either copy could drift from the other.

I'm keeping a single namespace-scope feedlist::kMaxFolderDepth in the model header, together with the fuller libxml2 comment. The serialization header will include the model header, so the constant isn't duplicated. I'm choosing namespace scope over keeping the class member because the loader works with raw XML nodes, and it reads more naturally there than TFeedList::kMaxFolderDepth would.

Every use of TFeedList::kMaxFolderDepth then has to change, and that covers these tests. The model's own code probably refers to it too, so that needs a check. The tests should keep pinning three things: a damaged 100-deep list flattens exactly 100 minus the limit folders; the feed in it ends up at exactly the limit depth; and AddFolder stops one level below the limit.